The local directory publish path opens its own blob node and the HTTP publish path runs its request on its own, so the two publish paths share no asynchronous context. Publishing should run on one shared runtime that the command sets up once and tears down last. That way the blob node and any other handles are released in a well-defined order.

Today publish_local in this header takes only the task and the error writer, and it opens the registry's blob node on its own. Meanwhile run_publish is about to build a single PublishRuntime up front. It will drive publish_https through runtime.block_on and drive the local path the same way. For the local path, the blob node and the fetch-ticket store need that same runtime, not a private one. The caller's comment says everything opened on the runtime must be released before it goes out of scope. So I pass PublishRuntime& as the first parameter instead of having publish_local create its own runtime. Creating a second runtime inside would defeat the ordering.

I include publish_runtime.hpp here and reword the doc comment to say the node is opened on `runtime`. The implementation should open its BlobNode from the runtime. It can then call the new BlobNode overload of publish_into_registry. The `serve` wait until Ctrl-C also probably runs on that runtime and needs a look. A test should check that publishing into a fresh directory still prints the "published …" and content-hash lines. It should also check that the empty registry dir case, meaning the working directory, no longer fails in create_registry_dir.